Converting the server's Latin-1 text to UTF-8 goes byte by byte, even though nearly all of a game's text is plain printable ASCII. The screen-reader feed also copies every line for review, which nobody uses there. Both costs land on every line of text. The output should stay exactly the same, with less work per line.

Today append_latin1_as_utf8 loops one byte at a time and stops at n or at the first NUL. Each byte goes through the checks: a control byte (below 32, or from 127 up to 159) becomes a space, and the rest go on to the Latin-1 handling. Printable ASCII needs no change at all. So I scan forward over a run of bytes from 32 to 126 and append the whole run with one out.append. I return if the run reaches n or stops at a NUL, which keeps the old stop-at-NUL behaviour. Otherwise I set i to the byte that ended the run and let the existing code handle it. The loop's i++ then starts the next run. I keep the per-byte path as it is and only skip it for bytes that need no conversion.

Separately, the screen-reader feed has its own review keys over the panes. So speech_reader gets a switch that stops it keeping recent lines, and screen_reader_feed turns it off. The speech-reader test should include a long plain stretch with a DEL, a control byte, a tab and escape sequences mixed in, cut at every position. That checks that a run stopping anywhere still gives the same line.